When an employee's salary-history rows are the last ones in the EMP_PROS table, loading that employee for a pay run can leave the "overtime on current salary" decision wrong. The result depends on where the rows happen to sit in the table, not on when the salary last changed. The rule should hold wherever the rows sit: overtime uses the current salary unless the salary changed during the period or in the two months before it. Employee loading also lacks test coverage for this rule, for how the overtime base salary follows the company's CODE1 setting, and for which run cycles read the previous period's absence and NPL rates.

CheckLastSalaryChange decides run.OtOnCurrentSalary from the employee's salary history. In one branch it takes a single effective date and sets the flag true when that date is after run.PeriodEnd or more than two months from run.PeriodStart. Otherwise it steps back to the row before the current one. If history.eof() is set it calls last(), and if not it calls prior(). It then updates the flag only when belongs() holds and history.bof() is false.

The trouble is the eof() case. When the search runs past the end of the table, which happens when this employee's rows are the last in it, last() does land on the final row, but eof() probably stays set. belongs() most likely tests the cursor's position as well as the employee code. If so, it fails on that row, the assignment is skipped, and OtOnCurrentSalary keeps whatever value it had before. That could be the value left over from the previous employee. When another employee's rows follow, prior() is used and the check works. That is why the bug depends on table order.

I could try to clear eof() after last(), but that depends on how the table class behaves. The smaller fix is to stop asking belongs() and spell out what matters here. The condition becomes: no bof(), because there is no row at all or none before, and the row's EMP_CODE equals run.EmpCode. I will leave a comment saying that last() leaves eof() set, so nobody brings belongs() back. I should still check the other callers of belongs() in this file in case they have the same end-of-table trap.

The test has to cover both layouts. It runs the whole case table once with E1's rows last and again after adding E2, so that the walk-back goes through last() in the first pass and prior() in the second. Before each load I set OtOnCurrentSalary to the opposite of the expected value. Without that, a skipped assignment could look correct just by chance. The cases cover no change since E1's records begin on 1 January 2014 (true), a change inside the period (false), a change on the period end (false), a change the day after the period (true), a change two months before (false) and a change three months before (true). Each case with a change inserts one EMP_PROS row and removes it afterwards, so the cases don't affect each other.

While working on loading, I also want to pin down two behaviours next to this. First, OtBaseSalary follows the company's CODE1. With a raise on 20 February and another on 10 March, "R" should give last month's salary (2700), "F" the salary before the period's change (2750), and an empty code zero. LastMonthSalary and CurrentSalary should be 2700 and 3000 in every case. Second, PrevAbsentRate, PrevNplHourRate and PrevNplDayRate should be read from the previous period's P_DTRXAS, P_DTRXNH and P_DTRXND rows for the "M" and "E" cycles, and should come out empty for "S". Each rate is seeded with 1 first, so the test can tell when a value was never read.

The fixture needs a few helpers: dateOf, addEmployee, setCompany, and startRun taking a period and a cycle. I also need <optional> for the change-date cases. These are probably partly new in the shared test support and need checking there. Separately, the pay-computation tests get a case showing that the "@$OTADJU" formula is evaluated only when OtAdjustMode shows the allowance pass has resolved it.